Our Qt dialog tests each look up child widgets by object name in their own way. The helium-bubbles test has its own small helper, the filter tests have another, and the progress-window tests a third. Several sequence and tool tests call findChild directly with no check at all, so a renamed widget ends in a crash with no clue which name was missing. I want one shared way for every UI test to fetch a named child. It should report the missing name as a test failure. Then the lookups behave the same everywhere and the copies stop drifting apart.

In the helium-bubbles dialog test the lookup is a file-local template, dite, taking a QWidget& and a const char*. It converts the name with QString::fromLatin1, calls findChild, and records EXPECT_NE against nullptr with the name streamed in, then returns the pointer. The tests use it for the single-bubbles checkbox, the radio buttons, the quantity edit and the OK and Storno buttons. The filter tests have the same template under the name najdi but taking a QString. The progress tests call theirs control and take a const QDialog*. They are three copies of one idea with three signatures. The direct findChild calls in the sequence-window and tool tests have no failure message at all.

I'll move this into a shared test-support header as test::najdi and make each test file use it. In this file that means including the header, replacing the template with a using-declaration, and renaming the call sites. The assertions themselves stay the same. I prefer this to keeping local copies or adding a check to each bare findChild call. A shared helper is the only way the null check and its message stay uniform, and the filter tests' version already had the name I want to keep.

The shared signature has to cover every caller. Here the names come in as string literals and as c.radio, a const char* from the case table. Elsewhere they come as QStringLiteral and QLatin1String. The progress tests dereference a const ProgressDialog*, so the helper must accept a const object; findChild is const, so that is fine. The tool test looks up a QAction through *okno, so T can't be restricted to widgets. Probably taking const QObject& and const QString& covers all of it, with const char* converting implicitly. One thing to watch: that implicit conversion decodes as UTF-8 where dite used fromLatin1. Every object name here is plain ASCII, so it makes no difference, but it does rely on implicit ASCII-to-QString casts staying enabled.

The helper still returns nullptr after recording the failure, and the callers dereference it straight away. A missing widget therefore still crashes the test. The gain is that the failed expectation naming the widget is recorded first. I won't change that behaviour now; it matches what dite and the other copies did.

Once this is done, the helium test should run exactly as before. A later lookup of any of these names should find the widget and produce no extra failures. The checkbox should stay hidden until a non-Bubliny radio is chosen. Ok should reject "1x" with its message and reset the edit to 0, then accept 90, and Storno should leave mnozstvi at 0. The other converted files need to compile against the shared signature and pass unchanged. That is the real check that one helper fits every caller.